The GPS/INS settings page, with its twelve filter noise parameters (four Q, eight R), shows its parameter labels and its QR, Q and R group captions only as fixed English text. The language files cannot translate them, so the page stays in English whatever language is chosen. The page also carries its own hand-written read, write and reset-to-default handling, which the AHRS noise settings page repeats. I want every label and group on this page to be translatable. Read, Write and Default should behave exactly as they do now: same messages, same record layout, same initial values.

Today CDlgGPSINSSetting is a plain Page. It keeps a `values` array that is filled from `kParameters` initials. Each caption in `kParameters` has no key, and the comment says outright that the labels are fixed English names that are not translated. The three group boxes are built without keys as well. `DoDataExchange` ties each box to `values[n]`. In `OnCommand`, Read and Default send `DL_GPSINS_QR_READ` and `DL_GPSINS_QR_DEFAULT` to `kGpsInsGroup`. Write calls `UpdateData(true)`, copies the values into `record.params`, and sends the record with its leading byte as the board last sent it. It sends even when a box fails to parse. `RegisterReplies` routes the read reply with logging on, copies the payload into the stored record, and refreshes the boxes.

The missing translation comes from the captions having no key. I could add a key to each `Label` call and each group box and stop there. But the record plumbing would stay hand-written here and again on the AHRS page, and both pages do the same thing: read, write and default a record of doubles that follows a leading byte. So I would rather describe each parameter once as a `ParameterField` and let one shared binding and page do the rest. Each field carries its name, its offset (1 + 8n, a double after the leading byte), its type, its box, its label id, its caption, its key, its initial value and a width of 16. The set names the three messages, the three buttons and `ReplyRecord::kGpsInsQr`. The trailing `0, true` probably select the record and keep the read reply logged as the current route does, but I need to check that against `ParameterSet`. Simply adding a key column to `kParameters` would leave the box-to-record mapping implicit in loops, and that is what I want to remove.

I still build the layout by hand because of the Q/R split. `AddControls` returns the layout items for all twelve parameters. Assuming they come as label-and-box pairs in record order, the first `2 * kGpsInsQCount` items belong in the Q grid and the rest go to R. I need to confirm that pairing in `AddControls`. "Acc" appears twice as a caption, once under Q and once under R, so the two keys must differ: `IDC_STATIC_Q_ACC` and `IDC_STATIC_R_ACC`. The language files probably need entries for every new key, group captions included.

The header drops `values`, `kParameters`, `DoDataExchange`, `OnCommand` and `RegisterReplies`. It gains `kQr` and keeps `Box(n)`, with `kFirstBox` becoming a standalone int constant. Anything elsewhere that reads `values` or `kParameters` needs a look. The AHRS page moves to the same scheme in the same change, with its three noises at offsets 1, 9 and 17.

One behaviour I must not lose: Write went out even when a box did not parse, using whatever values then stood, and the leading byte went back unchanged. I need to confirm the shared binding does the same and does not refuse to send.

A test should pin down several things. The twelve offsets run 1 + 8n for n from 0 to 11 and fit the record. The boxes are `kFirstBox + n` in record order. The initial values match the old table. The first four parameters land in the Q group. A read reply fills all twelve boxes and is logged. Write carries the twelve values and the board's leading byte. Default sends `DL_GPSINS_QR_DEFAULT`. Every label and group resolves through its key, and the two Acc labels stay distinct.